Building the applied or bag-of-features product keeps the nearest-selected-ancestor table indexed by every record number, even though only internal records ever take part. Readers of that table need to index it by an internal record's rank among internal records. This is a step toward keeping per-internal-record data compact as trees grow.

Right now allocate_selection gives sel.above one entry per record, for both VOK_APPLIED and VOK_BAGS. It does this in two separate branches, so each product has its own allocate call for above. The consumers, such as the bag writer and the column pass in the model, are moving to index above by vok_internal_rank instead of by record number. That rank needs two more arrays in the selection. One is sel.internal, a bitset of vok_set_words(n + 1) words marking the internal records. The other is sel.internal_before, one uint32 per bitset word, which holds the count of internal records before that word. I'll fold both products into one branch that allocates above, internal and internal_before and fails if any of them is null. The VOK_BAGS-only branch then just allocates first. This also leaves a single allocate call for above. I still size above at n, since that is enough for every rank, and the comment says only the internal entries are used. The destructor has to free the two new arrays. A test should build both products and check that bag tokens and chain columns match the output from before this work.